File list entries carry their state as free-form text such as "Ready" or "Not found". A typo or a renamed label goes unnoticed by the compiler, and tests compare display strings. Entry state should be a fixed set of values that callers and tests check by name, and a failed check should still read clearly.

Today a FileListEntry keeps its state in a string field, `state`. AddFileToList takes a string state, SetEntryState takes a string, and every test compares against literals like "Ready", "Not found", "Waiting" or "Converting". Nothing ties those literals together, so one misspelt label would silently create a new state. I am replacing the field with `status` of an enumeration, EntryState, whose values include kReady, kNotFound, kWaiting and kConverting. The display text probably moves to wherever the list is rendered, which still needs a look.

In this FFmpeg analyser test, the check that row 1 is Ready becomes a comparison against EntryState::kReady. When an EXPECT_EQ on an enum fails, gtest would print raw bytes. So each test that compares states includes a shared support header that teaches gtest to print the value by name. The assertions themselves stay the same: the real analysis lands on each entry, and row 1 is Ready with an empty width.